The folder browser should open at the folder it was last used on, but there is no reliable way to test that from our test harness. The test helper that answers a new modal dialog presses its button as soon as the dialog appears. A folder browser fills its tree and selects the start folder a moment after it shows, so the answer can arrive before the selection is made. Tests need to be able to wait until a dialog is ready, up to a bounded time. They also need a way to read which folder the browser has selected.

Right now AnswerModal sets a 50 ms thread timer and runs the action. On each tick OnWatchTimer enumerates this thread's windows with FindModal. When it finds a new dialog it kills the timer, records the owner, title and texts, and posts the answer straight away. That works for message boxes, which are complete when they appear. The folder browser is different. Its start folder is selected from a BFFM_INITIALIZED callback, and that callback also posts a second selection because some shells refill the tree afterwards. A test that answers on the first tick would read the tree before it settles.

I'll add an optional ready predicate to ModalWatch, along with a counter. When a window is found but ready(window) is false, I clear seen.window so the tick looks like "nothing yet" and return. The next tick then finds the window again. I cap the waiting at 100 ticks, which the header comment puts at about five seconds, and after that I answer anyway so a broken dialog cannot hang the test. Clearing seen.window matters for another reason too: AnswerModal only kills the timer after the action if nothing was seen, and the timer must keep running while we wait. The predicate defaults to empty, so existing callers behave exactly as before.

For the tests themselves I'll add BrowserSelection. It finds the browser's tree view child, takes the selected item and reads its text with TVM_GETITEMA into a MAX_PATH buffer. It returns an empty string when there is no tree, no selection, or the read fails. A browser test can then pass a ready check such as "the selection is non-empty" and assert the selected name matches the remembered folder's leaf.